Several places build today's local date by hand, each with its own GetLocalTime call and printf format (year only, yyyymmdd, underscore prefix). I want the current date taken from one place in one format, so the instrument year fallback, trading-day fields, log names and UI all agree.

When the trading day passed to CzceYear is shorter than four characters, the function calls GetLocalTime, writes the year as four digits into a small char buffer, and points tradingDay at it. Only the first three characters feed LeadingNumber to get the decade, so any text that starts with the four-digit year works equally well. The other call sites repeat the same SYSTEMTIME pattern with slightly different formats, formatting through snprintf or jzfmt::FormatField. I'll route all of them through a single local-date helper in a new TimeText header that returns yyyymmdd text, and reuse that here.

Because tradingDay is a string_view, the buffer it points at must live until the function returns. A std::string declared before the branch does that. With that change this file no longer needs cstdio or the Clock header, though I still need to check that nothing else here uses SYSTEMTIME. A test should confirm that an empty trading day gives a year in the current decade, and that a supplied trading day behaves as before.